When several nodes share one server address, a latency (ping) result updates the delay cell of only one of their rows. The rest keep showing no delay. Every shown row whose address matches the result should get the latency text.

Right now NoteRowAdded stores only the latest row index for each address in rowIndexByIp_. It overwrites any earlier entry, so RowIndexByIp gives back just the last row. TakeLatencyResults writes to that one row and no other. Keeping a vector of indices per address would need clearing and syncing on every rebuild. A cheaper option is a per-row array, sameAddressBefore_, that points to the previous row with the same address. Callers walk it backwards starting from RowIndexByIp through a new SameAddressBefore accessor. That function returns -1 for an index outside the array or a negative one. NoteRowAdded will also ignore negative row indices.

Rebuilds are the tricky part. The map keeps entries from the old list, so an address's first new row can point at a stale row. I store that link only when the earlier row index is smaller than the current one. This keeps the chain from ever pointing forward, which could loop. A stale link to a smaller index is still possible. That is why the caller's loop checks each row's shown address and stops as soon as one differs, and it also bounds-checks shownAddresses_. Tests should pin down the backward chain within a single build, the -1 results for unrelated or out-of-range rows, and that no link points forward after a rebuild.